The chart generator keeps its logic for keeping lines out of the gap in a pressure scale private to one source file. This covers mapping a state to pixels, describing the gap, and cutting a polyline at the gap's edges with a pen lift between the two sides. That is the gap which swallows the top of the dome on R427A's chart. Because the logic is private, other parts of the generator cannot reuse it and it cannot be tested on its own. It should be shared and testable, and every chart should still be drawn exactly as it is now.

Right now the anonymous namespace of this file holds several pieces. `Mapping` carries the functions `x` (from h) and `y` (from p, NaN where the scale cannot show p), plus a `reading` that defaults to the identity. `Gap` holds the `above` and `below` pixel heights. `kBreak` is a NaN point that makes the pen lift. `pressureAt` bisects between the pressures of two points for 60 iterations to find the pressure drawn at a given height, and it relies on the scale being monotonic. `clearOf` gives each point a side: -1 over the gap's rows, 0 inside them, 1 under them, 2 off the scale. When two consecutive points are both on the scale but on different sides, it adds the crossing at the relevant edge unless the first point lies inside the gap, then `kBreak`, then the crossing on the far side unless the second point lies inside it. Points inside the gap are dropped. `topGap` builds the `Gap` from the picture and the curves, and `drawPolyline` takes a `Mapping`.

The problem is only where this code lives. Nothing outside this file can reach it, so a test cannot check the clipping directly. The generator's other code cannot reuse it either. The geometry of the gap is general: it depends only on a mapping and two heights. It does not depend on `Picture` or `Curves`.

So I am moving `Mapping`, `Gap`, `kBreak`, `pressureAt` and `clearOf` into a shared header, thermo/gen/gap.h, inside the `thermogen` namespace, and this file will include it. `topGap` and the code that applies the gap to the curves stay here, because they need `Picture`, its `scale`, and the curves' pressures. I could have dropped the anonymous namespace around these pieces instead. That would still leave no declaration other code could include, and copying them elsewhere would let the copies drift apart. I will keep the comments with the types, since they explain why a line must stop a pen's reach from the edge row.

A header brings a few details to handle. `pressureAt` and `clearOf` are non-template functions. If more than one translation unit includes their definitions, the build breaks, so they need to be `inline` or defined in a matching source file that the build lists. `kBreak` as a namespace-scope `constexpr` is fine either way. `Mapping`'s default lambda for `reading` can stay in the header unchanged. This file still uses `Gap` as the return type of `topGap` and `Mapping` in `drawPolyline`, so the include has to come before both. It is worth checking whether includes such as `<functional>` and `<limits>` are still needed here once these pieces move. The behaviour must stay byte for byte the same: the side codes, the 60 bisection steps, and the rule of no break when either end is off the scale.

Tests can now exercise `clearOf` directly with a simple linear `Mapping`. Cases to cover: a line crossing the gap ends exactly at `above` on one side, has a break, and resumes at `below`. A line lying wholly inside the gap disappears. A step from a point off the scale, where `y` is NaN, adds neither an edge point nor a break. A line that never reaches the gap comes back unchanged. `pressureAt` should return a pressure whose mapped height is close to the requested one. The existing chart tests, such as R502's dome having no flat lid and R427A's isotherms running whole to its top, should still pass, which confirms the output has not changed.